During a scan the progress bar and the results list are updated once per file. Today each update goes to the screen straight away: the bar repaints on every new position, and the list redraws on every line added. With many files this means a great deal of drawing and visible flicker, which slows the scan. What is wanted is for these two controls to report their new value, lines and count immediately to the program, while the screen catches up only at the next look at the messages. A list hidden in the meantime must stay hidden.

Right now Win32ProgressBar::setValue sends PBM_SETPOS on every call, and the bar paints itself at once. Win32ListBox::clear and addItem send LB_RESETCONTENT and LB_ADDSTRING directly, so the list redraws on each change. A scan calls both for every file, so drawing is what costs time. The fix is to keep the logical state current while deferring the visible work to one place. That place is the toolkit's message handling: handlePending runs at most about sixty times a second through a yield. Before it handles messages it flushes whatever the controls have held. So I give the toolkit a HeldPaints collection and hand it to both controls when Win32Window::createControl builds them.

The bar is simple. setValue records value_ and registers itself. applyHeld sends the last position, so a run of values costs one PBM_SETPOS per frame. The list is harder. I stop its drawing with WM_SETREDRAW FALSE on the first change and track the first line index that changed. LB_ADDSTRING's return gives that index, and clear resets it to zero. On flush I turn redraw back on and invalidate only the area from that line down, so lines appended below the visible ones cost nothing. The catch is that WM_SETREDRAW can clear WS_VISIBLE, and turning it back on sets it. So I skip holding a list that is already hidden. While held, visible() is answered from the form instead of the style bit. setVisible first applies what is held, so hiding a list mid-scan is not undone at the next flush. Destructors drop the control from the set, and copying is deleted because the set holds references.

A message box blocks, so the dialogs should probably flush before asking; Win32Dialogs gets a hook for that. The test should check several things. After several updates the bar's value(), listCount() and lines read back at once, while PBM_GETPOS is still 0. After a pump, PBM_GETPOS shows the last value. A list hidden after an add stays hidden across a pump. A clear after showing it again leaves the list shown and empty.